tarngrep reads every file as Shift-JIS (CP932). UTF-8, EUC-JP and ISO-2022-JP files therefore give wrong matches or none, and UTF-16 files are skipped outright because their NUL bytes look binary. Users with mixed-encoding trees need those files searched and their lines shown readably. They want a `--file-encoding` option that defaults to detecting each file's encoding and also lets them force one. `--info` should still tell which file was read in which encoding. The usage text should explain how detection works and what happens to characters that CP932 cannot hold.

Today tarngrep hands its options to the search settings and prints what the search window reports. Nothing lets the user say how the files are encoded, so the engine treats every file as CP932. The usage text says a file is binary when a NUL byte appears in its first 2048 bytes. That rule alone throws away every UTF-16 file, and files in any other non-CP932 encoding are scanned as the wrong bytes. In `--info` mode the window splits the hit record and converts the first five fields to UTF-8. It then appends `fields[5]` raw, since that field is the path as the system names it and is not CP932 text.

The engine side gains an `Encoding` member on `TGrep` that `GrepIfText` uses to decide each file's encoding from its head. A file in another encoding is converted to CP932 and searched, and its lines are reported with Offset -1 and their encoding. The settings struct gets a `FileEncoding` field of type `FileEncodingChoice`, defaulting to `kAuto`. So the CLI mostly needs to parse a choice and set `settings.FileEncoding`. I use `tarn::FileEncodingChoiceFromName` for the parsing so the CLI accepts exactly the names the settings file reads. When the value is missing or unknown, I give a usage error that lists auto, cp932, utf-8, utf-16, euc-jp and iso-2022-jp.

I keep this separate from the existing `--encoding`. That option only controls how arguments and output are encoded, and it allows just auto, cp932 and utf-8. Folding file encoding into it would mix two independent questions: a UTF-8 terminal can still be searching EUC-JP files. Converting into CP932, rather than moving the whole pattern engine to Unicode, keeps the Shift-JIS machinery intact. The cost is that a character with no CP932 form becomes U+FFFD. The usage text must say so, and say that such a character matches only "." and negated classes, so nobody is surprised that a literal never finds it.

The `--info` record changes shape. After the five CP932 fields there can now be two raw fields: the native path and the file's encoding. I treat every field from index 5 onward as raw and append each with its own comma. An empty field stays empty and is not quoted, so a CP932-named file read in UTF-8 gives an empty path field followed by the encoding name. The usage text describes this: the path appears only when the file name has no CP932 form, the encoding only when it is not cp932, and the path field is left empty if unneeded. Records with neither keep the five-field form, since the early return for short records is still there. I should check that the engine emits exactly these trailing fields in this order.

The usage description also has to cover auto detection. It reads the first 64 KiB and checks a byte-order mark first, then ISO-2022-JP escapes in 7-bit text, then well-formed UTF-8, and finally EUC-JP against Shift-JIS by whichever reads soundly. Plain ASCII counts as CP932, and a UTF-16 file with a mark is text even though it holds NULs. The binary-file sentence in the summary needs the UTF-16 exception too. Beyond the CLI, the GUI options page and the settings file load and store gain the same choice by name.

Tests should check the following:
- `--file-encoding` accepts each name and rejects an unknown one with the usage error.
- A UTF-16 file with a BOM is searched rather than skipped.
- UTF-8 and EUC-JP files match a Japanese pattern.
- Forcing cp932 reproduces the old behaviour.
- The `--info` output carries an empty path field plus the encoding name for a converted file.